Read-only tool commands fail whenever the editor is running against the same tag store. Examples are checking a map, showing its info, and dumping a tag's raw bytes. People need to inspect maps while the editor is open, and these commands change nothing, so they should work. Commands that write, such as resaving a map, should still be refused while the editor runs. The refusal should say plainly that another program is using the tag store, not fail in some obscure way.

Today the tool probably treats every command the same way. It tries to take the store lock, or open the tag files in a mode the running editor blocks, before doing any work. So while another process holds the lock from tag_files_lock_instance and has a map's file open, even "map check" and "map info" fail. The editor keeps that lock for its whole session, so the read-only commands are out of reach exactly when they are most useful.

I want to split commands by intent. Readers such as map check, map info and tags cat should open the store without taking the instance lock, and they must tolerate a tag file the editor already has open. Writers such as map resave should still take the lock. When they can't get it, they should report "another program is using the tag store" on stderr and exit nonzero. The other route would be to drop the lock entirely or make it advisory for everyone, but that would let a resave race the editor's own writes. Keeping the lock for writers and skipping it for readers is the narrow fix. I still need to check how tag_files_open's sharing flags behave on the platform, because a reader's open must not fail when the editor has the file open.

The test should have the test process act as the editor. It takes the lock, opens the files and reads the first bytes of the mesh tag. Then it runs the tool as a child. Check must report "Good Map: no problems". Info must exit 0. "tags cat mesh" with the hex identifier must print exactly tag_file_get_size bytes. Resave must fail with that message. Finally the test unlocks.